An address whose county or city is written with a variant character, such as 北海道桧山郡江差町砂川 where the data spells it 檜山郡, finds no postal code, although variant characters in town names are already folded. The city lookup also carries matcher behaviour: it drops an unknown ward and invents a ward-less city (札幌市西区伏見５ becomes 札幌市 plus 伏見５), so the split no longer holds the whole text. Variant prefecture and city names should resolve to the data's spelling for searching, and the split should stay a faithful, whole-text split. Explanations should say when variant characters were folded.

Today SplitAddressHead does two jobs. It splits blank-free text into prefecture, city and remainder, and when no city of the index matches it also searches for a city whose wards are in the index. In that case it returns the ward-less city (札幌市), skips an unknown ward name such as 西区, and sets wardLeftOut. The current test pins this: 札幌市西区伏見５ yields 北海道, 札幌市, 伏見５. Here the 西区 is simply gone, so the three parts no longer add up to the input. Prefecture and city names are compared only as written, after the city rewrite rules, so 桧山郡江差町 never matches 檜山郡江差町, and 竜田 never reaches 龍田 either. Variant folding works for town names only.

I don't want to add more matcher logic to the split. I'll give the split one rule set: the city is a city of the index as written, and the three parts always hold the whole text. I'll add a separate SearchHead that starts from the split and, only where the split finds no city, tries the ward-less search or a prefecture and city written with variant characters. It returns the names spelled as the data spells them and sets variantCharacters. wardLeftOut becomes a SearchHead-only flag. So SplitAddressHead on 北海道札幌市伏見 gives 北海道, empty city, 札幌市伏見. The CLI Answer, the real-data Codes helper and the ward-search test all switch to SearchHead. The explanation gains a clause when variantCharacters is set.

For the folding, the city table keeps a second, folded list beside cities, computed once per rule set, and that needs the written-forms header. The folded comparison is only a second pass: the data's own spelling is always tried first. The real-data test must check that folding never makes two towns of a city, two cities of a prefecture or two prefectures equal. Otherwise a folded match could land on the wrong one.

Edge cases for the SearchHead test. The town keeps its written form: in 北海道桧山郡江差町檜山 the remainder stays 檜山, because the town comparison folds on its own. A city with a variant character under the wrong prefecture (神奈川県桧山郡江差町砂川) must not match and leaves the city empty. A bare county (北海道桧山郡) is not a city and must not match by prefix. Blanks are removed first, so 桧山郡江差町 砂川 works, and the prefecture is inferred as 北海道 from the city alone. A city written with its full known ward (横浜市緑区) sets neither flag. 神奈川県札幌市伏見 stays unmatched because the prefecture disagrees.

The split test gets the reverse cases: no index city means an empty city and the text kept in the remainder, and both flags are always false. That covers 北海道札幌市, 札幌市西区伏見５ (everything lands in the remainder) and 北海道桧山郡江差町砂川. In the fixture I add 檜山郡江差町 砂川 and 熊本市北区 龍田陳内. In the real data I add 竜田陳内 → 861-8005 and 桧山郡 → 043-0065. I also add a side-by-side check that split and search agree when a ward is found through the city rules (保土ヶ谷区). With a misspelled ward, 保土谷区, they differ: the split keeps the text and the search drops to 横浜市.

Other callers of SplitAddressHead may have relied on wardLeftOut or on the ward-less city. I still need to check them one by one and move any whole-address search onto SearchHead.